The service and archive chains need to talk to a meter's M-Bus protocol driver directly. The abstract meter driver interface only exposes the port name, the M-Bus address and the port settings, so there is no way to reach the underlying protocol object. Meters without such a driver must still work.

Today the abstract meter driver interface offers pure virtuals for things like MBusAddress and PortSettings, plus refresh callbacks. Nothing lets the service and archive code get at the actual TMBusDRV instance. The M-Bus-backed implementation already holds one as FDriver; its PortName and MBusAddress read from it. So the need is just to hand out a pointer to that driver through the interface.

I'll add a virtual MBusDriver() to the base class, forward-declaring TMBusDRV so this header doesn't have to include the protocol header. I'm giving it a default body returning nullptr rather than making it pure virtual. That way other meter drivers, which probably have no M-Bus driver, compile unchanged, and callers must check for null. The M-Bus implementation overrides it to return &FDriver. The method is non-const because callers will drive the protocol through it. The pointer stays valid only while the owning meter driver lives. A test should check two things: the M-Bus meter returns its own driver, and a meter without a protocol driver returns nullptr.